When a pass starts with the previous pass's grain and then dips after a long turn, the dip and its recovery can last longer than the ten samples that are scanned. Such a dip is currently left unflagged. It should be cleaned like a short carry-over dip. A pass that rises slowly from nothing must still be left alone.

Today `startRamp` scans up to `reach` points for a ramp. When it finds one, it flags the points and calls `carryOverDip`, then breaks out of the loop. If the scan ends without two good points, nothing more happens. So a carry-over dip whose recovery falls outside the scan is never looked at. I will change the `break` to a `return`. Then the code after the loop runs only when the scan came up empty, and there I call `carryOverDip` as a fallback.

Calling it unconditionally in that branch would be wrong. A start that climbs slowly from near nothing also has a point below `bottom` followed later by good points, and it would be flagged, though a low area at a pass start is meant to stay. So I add a `startsHigh` argument. With it set, the dip counts only if some point at twice `bottom` comes before it. The existing ramp path passes false and keeps its behaviour. The walk is still bounded by `dipReach_` from the pass start, and a dip that never recovers still stays. The tests should pin both long cases: the grain-first dip flagged through index 14, and the slow rise from 5 left at 0.